Under a dark GTK theme, such as GTK_THEME=Adwaita:dark, a "-dark" theme or the desktop's dark preference, the program's windows look patchy. The backgrounds stay the program's own white, but the text is light and the controls are dark. The windows should use the theme's light variant and be drawn that way from the start.

In OnInit the app sets up the toolkit, image handlers and idle mode, then creates its windows. The windows paint their own white background, while GTK still applies the dark variant of the theme to text and controls, so the two clash. PaintBackgrounds already flips the text colour by luminance, but that only covers what it paints. The dark theme's controls still come through on the program's white. The fix has to work for every window, and it has to be in place before the first one exists. Otherwise a window can show up dark first and then change.

So I call platform::KeepLightTheme in OnInit, just after wxInitAllImageHandlers and before any window is made. That is after the toolkit has started, as the function requires. It returns a bool, which I ignore: a light theme, or a missing GTK symbol, just means nothing happens. This needs the TextColours.h include. To test it, run under GTK_THEME=Adwaita:dark and under a "-dark" theme name, and check that the first dialog is light from its very first paint. Also check that a light theme is left alone.